The Windows installed-apps catalog reads the Uninstall keys in the registry, measures install folders and starts uninstallers. Some entries write their paths and commands with environment-variable references instead of literal paths. The catalog needs to resolve those references through the environment it is given, the same way the system would, so that folders can be measured and uninstallers found. The tests must stay deterministic. The environment should come in as an explicit dependency that tests can replace with an empty fake, so no test depends on the real machine's variables.

Today `RegistryAppCatalog` is built from two pointers: a registry and a process launcher. Either may be null. A null or unreadable registry gives an empty listing, and a null launcher makes `run_uninstaller` fail with "Starting programs is not available in this version of Dustwick." When an entry has an install folder, listing measures it and otherwise falls back to `EstimatedSize`. Running an uninstaller splits the command and checks that the program exists, failing with "The uninstaller was not found: …" when it does not. None of this has any notion of environment variables. A path or command that names a variable is probably treated as literal text, so the folder cannot be measured and the uninstaller cannot be located.

The fix I have in mind gives the catalog an environment to resolve against. Expanding with the real process environment inside the catalog would tie the tests to whatever variables the test machine happens to have. That is exactly what these tests avoid everywhere else by using fakes for the registry and launcher. So the environment becomes a third constructor argument.

I'm passing it by reference rather than as a pointer like the other two. A missing registry or launcher is a real state with its own behaviour: nothing listed, or starting programs not available. A missing environment has no sensible meaning, because an empty environment already covers "no variables". A reference keeps that out of the type, and it means no null check inside the catalog. The catalog must not outlive the environment it refers to. Callers in production probably hold one long-lived environment object, but that wiring still needs a look wherever the catalog is constructed.

In this test file, every construction site gains a shared `kNoVariables`: a `FakeEnvironment` with nothing set, declared once next to the other constants. The existing tests then keep their meaning. With no variables defined, nothing should expand, so the listing order, names, the empty-name entry, the binary-typed `DisplayVersion`, the big-endian estimate and all the uninstaller error texts should come out exactly as before. If any of these existing expectations changes, that means the expansion touches text it should not. That is a useful check on its own.

The edge cases belong to the expansion itself. A reference to a variable that is not set should probably be left as written, not emptied, since that is how Windows expansion behaves. A lone or unmatched percent sign must survive unchanged. Variable names on Windows match without regard to case, so the fake's lookup and the real one need to agree on that. Expansion should happen before the command is split and before the existence check. Then the "not found" message can report the resolved path, or else keep the registry's text for the user; I need to decide which one is clearer and keep it consistent with how the listing reports the folders it shows.

Beyond updating these call sites, the production code that builds the catalog needs the real environment passed in. The tests should then pin down the new behaviour directly. A fake environment holding one variable should let an install folder written with that variable be measured. An uninstaller command starting with a variable should resolve to a program the fake launcher knows. An unset variable should fall back to the current behaviour.